Several source files do not match the project's formatting rules. Lines run past the column limit, comments are aligned unevenly, and switch cases are packed onto one line. Bring the code into line with the formatter so that a format check passes and later diffs stay small. Behaviour must not change.

In this file, two lines run past the column limit. One is the condition in merge that tests whether a member's value is a map and whether the existing entry is absent or also a map. The other is the one-line for loop in hasEmbeddedJpegPreview that looks for the 0xFF 0xD8 pair inside a segment payload. Neither has anything wrong with its logic. They are simply longer than the formatter allows. I break the merge condition after the && and move the loop body onto its own indented line. I keep the loop as a single statement without braces, so the && !found stop condition and the return !found after the loop keep working exactly as they do now.

The same formatter pass also touches other files. It wraps long calls, re-aligns trailing comments, puts each case label of tiffTypeSize on its own line, and joins a short function in the GIF code onto one line. Every edit in this file is whitespace only. No test needs to change. The existing tests for merging properties and for detecting an embedded preview should still pass, and a formatter check run over the tree should show nothing left to change.